The ledger statistics window and its "按条件统计" condition dialog look wrong compared with how they should. In the statistics list, the grid's empty area is not grey. The total figures in the status bar sit in panels of a fixed width that do not follow the quantity, amount, cost and margin columns they sum. The condition dialog opens at the same size as the other condition dialogs, but it needs a taller client area of 482 × 263. The window should look right and the totals should sit under their own columns.

Today statisticsPanels builds one "sum" panel, 91 wide, right-aligned, showing "0", and repeats it. With costs there are four copies, otherwise two. Nothing ties a panel to the grid column whose total it shows. I want each total to stand under its column. The other files give ListPanel an "under" field naming a grid column, and QueryWindow then calls StatusBar1->standUnder for that column. So I turn the shared panel into a small lambda that takes the column name and keep width, alignment and text as they are. The names have to match the order of totalFields: zsl and zje always, plus zcb and zmaoli when costs are kept. I can't reuse one copied value any more, because each panel now carries a different column. The leading 总计 panel and the trailing 50-wide filler keep no "under" field. The StockChange width rule of 365 against 345 stays as it is.

Two settings come on the descriptions. On the list description I set greyGrid, which QueryWindow turns into a grey empty-area colour on DBGrid1. On the condition dialog I set clientSize to QSize(482, 263). The shared default is 482 × 223, and buildConditionFrame takes a client size, so probably only this dialog needs the override. Other condition dialogs keep the default.

A test should check three things for each ledger. First, the panel count and the "under" names follow the costs flag. Second, greyGrid is true. Third, the dialog's clientSize is 482 × 263. Where it can be measured, a test should also check that a total panel's left edge follows its column when the columns are resized.